The test helper that runs a child process can only wait for specific output or for the child to exit. A long benchmark that runs the devserver, replay tool and agent for minutes needs more. It must keep a talkative child from stalling on a full pipe, check whether the child is still alive without blocking, and read its pid for /proc sampling. Signalling a child that already ended should also do nothing harmful.

Today ChildProcess reads output only inside wait_for_output, which calls pump in slices of up to 50 ms until the text shows up, and inside wait. A child that keeps writing while the test does other work, such as sampling memory and CPU, can fill its pipe and block. I want a drain that calls pump with a zero timeout and keeps going while the combined size of out_ and err_ grows, returning as soon as a pass reads nothing. That way it never waits. I also want a running() that checks with waitpid and WNOHANG and keeps the status in status_. The status is WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, so later calls return false straight away.

Once running() may have reaped the child, signal must not call kill on a pid that could be reused, so it checks status_ first. I still need to look at whether wait() handles a status_ that running() already set rather than calling waitpid again. The header gets a pid() accessor for reading /proc. A test should cover drain on a chatty child, running() before and after exit, and a signal sent after the child is reaped.